The interval parser in the monitor code calls std::min without including <algorithm>. It only compiles because some other header happens to pull that in. The file should include what it uses, so it still builds when other headers change. The parsing behaviour must stay exactly the same.

ReadInterval walks the digits of the trimmed text and builds a long long. After each digit it clamps the running value with std::min against 1LL << 40. That cap sits far above any sensible interval, so a long run of digits saturates instead of overflowing. The file's includes are QScrollBar, QTimer and stdexcept, among others. None of those is <algorithm>, which is the header that declares std::min. The call probably resolves today only because a Qt header includes it indirectly, and that can stop happening on another toolchain or Qt version.

The fix is to add #include <algorithm> next to <stdexcept>. I'll also tidy the loop while I'm there. The explanatory comment currently trails a wrapped std::min call; I'll move it above the for loop and put the call on one line. The logic is unchanged: the same cap, the same digit check, the same handling of the sign afterwards. Existing tests for long digit strings, such as a value well past 1LL << 40, should still see the clamped result and never wraparound.